Callers need to know how large a compressed DAT entry's payload is, and to read just its start, without decoding the whole entry. Today the declared size in the LRS stream header can only be reached by decompressing. When a compressed entry decodes to fewer bytes than it declares, nothing says so in a clear message.

Right now decompress_lrs reads the first four bytes of its input by memcpy into a local uint32 and treats that as the declared output size. Inputs shorter than four bytes are handed back unchanged. No other code can get that header value without decompressing everything. The database now wants payload_size to report a compressed entry's length from only its first four stored bytes. It also wants payload_head, which decodes a truncated stored prefix and must accept output shorter than declared. I am moving the header read into lrs_declared_size, which returns nullopt when the input has fewer than four bytes. decompress_lrs will call it, and the dereference there is fine because decompress_lrs has already returned on inputs shorter than four bytes. payload_size only calls it on entries of at least four bytes, and read_file_data probably returns exactly four bytes then, though that needs a look.

I am also adding lrs_shortfall. It gives a message built with fmt when the decoded length differs from the declared length, and nullopt when they match or when there is no header. That way callers checking integrity all word the problem the same way. Tests should cover three things. First, lrs_declared_size returns nullopt for inputs of 0 to 3 bytes. Second, it reads the value in host byte order as memcpy does. Third, lrs_shortfall stays silent when the lengths are equal, and produces the message "Compressed data yields X of its Y bytes" when decoded is below or above the declared size. The lrs_stored_bytes_for helper that payload_head uses still needs checking against this decoder.